The stock reports add up the wrong things in their footers. The supplier report's group footer prints the summed exit and entry quantities next to the value, and the group/family report's grand total prints the summed quantity before the value. Quantities of different products cannot be added in any meaningful way, so these footers should show only the money total. The customer report also needs a check that its grand total uses a thousands separator while its lines and group footer use the plain "0.00" layout, so a large total like 2.500,00 keeps printing correctly.

Right now the quantity columns in these reports are built with the summing flag set. In the supplier report, exits and entries are both summed. Only their grand total is switched off, through `somaGeral = false`, so the group footer still reads "TOTAL|7,0|10,0|20,00" while the grand total reads "TOTAL GERAL|20,00". The group/family report likewise ends each group with "TOTAL GERAL|4,0|10,00". The 7,0 adds five X-BURGUER to two REFRI, which means nothing to the reader. Only the value column carries a total anyone can use.

I could keep the flag and switch off each kind of sum one by one, as the supplier report already does for the grand total. But that patchwork is what left the group footer wrong in the first place. It is simpler to build the quantity columns without the summing flag at all, in both the supplier report and `TFormBalCenQui`. Then every footer sums only the value column. The supplier report's per-footer override goes away, and a short comment says the footers total the entry value alone.

The expectations here have to follow. The supplier group footer becomes "TOTAL|20,00", and both groups in the family report end with the value only: "TOTAL GERAL|8,00" and "TOTAL GERAL|10,00". The supplier report's grand total line stays as it is. I will also pin the customer report's number formats, since a quantity-sum fix could easily disturb them. With 1000 units at 2.5, the line and the "TOTAL|1000,0|2500,00" footer print with no separator, and "TOTAL GERAL|2.500,00" carries the thousands dot. I compare from the third body line onward to skip the heading and item lines I am not testing. That report keeps its quantity in the footer, so the test also shows the change stays limited to the reports meant.

Other work is going on around these reports. Exits now keep rows without a product code, such as kits sold by their history text. The ranking no longer names uncoded lines from history, and a menu gains an exits-by-cost-centre entry. Those have their own tests. In this file, what must hold is the footer content for the supplier and family reports and the two number layouts in the customer report.